When a take is heard as a different prompt word that merely contains the target sound, the clip cutter accepts it. That is wrong when the sound sits somewhere else in that word, for example a take of "lit" for "time". The cutter would cut the sound from the wrong place. Such takes should be rejected and the speaker asked for a new take. Takes where the sound sits in the same place, like "bird" for "back", should still pass.

Right now ClipCutter::Find treats a mismatched take as fine whenever the recogniser's word holds the code anywhere: holdsSound is a plain std::find over WordPhonemes(cut.heardAs). That exists so voices the model knows less well (higher, British) aren't rejected when "back" comes out as "bird". But the cut itself comes from the prompt word's alignment. If the heard word has the sound at the other end, as "lit" does against "time" for t, the stretch we take is not that sound. I'll only count the sound as held when it sits at the same index in both phoneme lists, counting from the start or from the end, walking up to the shorter length. Counting from both ends covers words of different lengths, where only one end lines up.

Two-word hearings keep an empty heard list, so they never count as holding the sound, as today. The test rows pin the behaviour. "bird" at prompt 17 must still pass, because its b is word-initial like "back"'s. A new row, "lit" at prompt 18, must ask for a retake. I'll update the comment on that test to say "in the same place" and to mention "time".